The engine has no printer administration. The desktop app and the headless service cannot ask for, create, verify or re-port the Vocanet printer through it, and the check a settings load is meant to run never happens. When a platform seam is supplied, the engine should offer printer provisioning to its front ends, so both can manage the printer through one shared path.

Today the constructor wires the settings services, token signer, relay and save-settings callback, but nothing uses the platform seam for printers. The header already holds a Platform pointer that is null when headless without tools. The desktop front end now wants to ask for a new printer, create it, verify it, run the load-time check and change the port. The service wants to start CheckPrinterAtLoad on a side thread. All of that goes through a Printers() accessor, which needs an owned provisioning object. So I build it in the constructor only when m_seams.platform is set. Otherwise Printers() stays null, which matches the header comment and the service's null check. I hand it the platform, the prompter, the settings, a save callback returning SaveSettings()'s result, the temp folder, the running-program and program folders to search, and a sink that routes its messages through LogLine so they reach the activity log.

I also reword the log line for a job abandoned while waiting on a prompt. The new wording leads with the cause, which reads more plainly in the log. Tests should pin down three things: Printers() is null without a platform and set with one, provisioning messages appear in the engine log, and an abandoned prompt still leaves the job held and logs the new text.